A run saves only the twelve classic values to the settings store: the dates, Cl, Everyone, Combo, Time, String, Same, Overlap, NoTemp, Hankaku and Format. The working day's length used for utilisation, and the filters' lists of extra and excluded content texts, colours and types, are lost between runs. Users have to set them up again every time. A run should save these too, after the classic values and in a fixed order, and loading should restore them exactly as they were saved.

Today the run-level test in this file expects the store to receive exactly the twelve classic names, in order, through kSavedNames and the exact write list in SavesTheTwelveValuesInOrder. Once SaveRunOptions also writes Capacity and the six filter lists, both expectations break. I am extending them instead of loosening the checks, because the fixed order is the contract that LoadStoredOptions reads back in.

Each new value goes after Format, so older stored files keep their classic layout and only gain keys. That order is Capacity, then ClMore, ClExclude, ColourOnly, ColourExclude, TypeOnly, TypeExclude. With the settings this test uses, Capacity is "0", meaning no length chosen, and every list is the empty string. A default run should therefore still write all nineteen keys, with the empty lists written as empty values rather than left out. That way a stale list in the store is overwritten and not inherited. The test name changes to say it checks the classic values and then the lists. I am adding a comment above kSavedNames so the longer list stays readable.

Encoding the lists is the delicate part. Texts can be empty or contain backslashes, line breaks, or a CP932 trail byte of 0x5C such as the one in 表, and all of these must round-trip. That is pinned down in the settings-store tests next to this one, not here. This file only needs to fix the names, the order and the default values. The ini key list in the app test grows to match.